TmConfig carries its own copy of the file handling: detecting the byte-order mark, decoding Windows-1252 or UTF-16 bytes, splitting lines, and encoding on save. Other text files need the same behavior. TmConfig should reuse one shared text-file routine so that encodings are treated the same everywhere and the copy goes away.

Today TmConfig has a private Encoding enum with four values: Ansi, Utf8, Utf16LE and Utf16BE. The constructor reads the bytes through FileAccess. It looks for an EF BB BF, FF FE or FE FF mark and falls back to cp1252::Decode when none is found. SetLines splits lines by hand on CR, LF and CRLF. Save does the reverse, writing the mark and encoding with a switch over the enum. I am moving all of this into a shared text_file module. It provides an Encoding type, Decode, which reports the encoding it detected, SplitLines and Encode. TmConfig then only has to store text_file::Encoding in FEncoding, so the header includes files/text_file.h and drops the private enum. The default stays Ansi.

In the .cpp, I also switch from FileAccess to FileSystem and remove the cp1252 include. Other users of the enum, if there are any, still need a look. The shared routines must keep the current behavior exactly. Tests should pin each mark to its encoding, cover a file with no mark decoding as Windows-1252, and do a round trip through Save. They should also check the line splits: a lone CR, CRLF counted as one break, and a trailing break not adding an empty line.